Each metric is currently written out by hand in several places: the update arguments, the shared metrics cells, the history point and its rings, the CSV header and row, and the store and copy code. Adding or renaming a metric means editing all of them in step, and they drift apart easily. I want one place that defines every metric, with all of those derived from it, while behaviour stays the same.

Today UpdateArgs lists each field by hand. steps and episodes are u64s. mean_reward, sps, policy_loss, value_loss and entropy are doubles. gpu_usage, gpu_memory and total_gpu_memory are std::optional<double>, and the two memory values are saturated to u64 when Logger::update stores them into MetricsBuffer. MetricsBuffer, HistoryPoint, HistoryBuffer, CsvRow and kCsvHeader each repeat that list in their own order, and so do the update, append_history and write_csv_row bodies. An X-macro table gets rid of that repetition. VORLISK_METRICS would carry, for each metric, its cell name, its type, its kind (plain argument, argument received if given, or no argument), the argument name, and flags for history and CSV. Percentages that are worked out from used and total memory go in a separate list, VORLISK_DERIVED_HISTORY. I prefer this over a shared struct with reflection-style helpers because it keeps the plain structs and field names that callers already use.

UpdateArgs expands each entry through VORLISK_ARG_MEMBER. It must still give the optional members std::nullopt defaults and the plain ones zero, so that designated initialisers keep compiling. Entries with no argument, such as cpu_usage and memory_mb, must produce no member at all. The static_assert on the header length stays, so the CSV header must keep its exact length. Tests should check that the CSV header and a sample row come out unchanged, that absent GPU values leave their cells alone, and that a huge or negative gpu_memory still saturates.